Saving a workbook when the disk fills up partway through can leave a damaged or half-written file in place of the good workbook that was there before, and the caller may not be told why the save failed. Instead, a failed save should leave the existing workbook of that name exactly as it was, with no leftover files. It should raise an error that names the path and the system's reason, such as a full disk, and the workbook should stay marked unsaved. When there is room, the save should replace the old file completely.

The workbook writer, CXlsxWorkbook, is one of several writers in the program. The others are the document and materials save, the tools file, the DXF export and the report window. A disk that runs out of space mid-write can hurt all of them. The shared fix is to have every writer produce its output through CReplacingFile. It writes to a temporary file and swaps it in only on Commit. For a writer that insists on naming its own output file, it offers BeginForWriter and TemporaryPath. The xlsx package is probably produced by a zip writer that wants a path, so the workbook should probably take the BeginForWriter route rather than streaming through Write.

For the workbook, Save should throw CExcelError with the text "The workbook could not be saved as", a newline, the path, a newline, and then SystemErrorText of the error that CReplacingFile recorded. On failure IsSaved must stay false, and the temporary file must be gone. A later Save with room has to overwrite the old file fully, with no stray file left in the folder.

The test uses OldFileInFolder together with DiskFullAfter to simulate the full disk. It first checks the exact message and that IsSaved is false after the failure. After the scope ends, it checks that the old file is untouched. A second Save should then produce a zip that starts with "PK", is larger than 512 bytes, and is the only file left in the folder.